The report tests (DataLogReader, BackgroundRead) each build their own scratch folder under the system temp directory, named after the process id, and delete it with a remove_all on the test's last line. If an assertion fails first, the folder stays on disk and the next run may find leftovers. The tests should always clean up after themselves, however they end, and should make their scratch folders the same way the other test suites do.

Right now each of the two report tests joins temp_directory_path() with a prefix such as "report_test_" or "report_bg_" and the pid. Only the second test creates that folder up front. The first creates just the subfolder "data_01_01_27__00_00.txt" inside it, which makes the parent as a side effect. Both call std::filesystem::remove_all(dir) as their final statement. Since ASSERT macros return early and a thrown exception skips the rest of the body, that cleanup does not run when a test fails. The folder is left behind, and because it is keyed only on the pid, a later run could probably land on the same name and see stale files.

The supervision, journal and kill tests are getting the same treatment, so I will use the shared RAII helper testsupport::TTempDir from tests/support/TempFiles.h rather than add a local scope guard here. It takes a name prefix, and its Path() gives the folder. I bind that to a const reference named dir so the rest of each test body stays as it is. The other call sites drop their own create_directories, which suggests the helper creates the folder itself; I should still confirm that.

Both trailing remove_all calls go, because the destructor will clean up. In the first test the explicit create_directories of the subfolder stays, since that folder is part of what is being tested. The dropped TBackgroundRead in the second test may still be reading from big.txt when temp goes out of scope. That timing is the same as it is now with remove_all, so the change makes it no worse. No new assertions are needed; the existing expectations must still pass.